The chart save dialog still offers PDF as a file type, and PDF should no longer be one of the chart export formats. Users should only be offered chart types the program actually writes, so that picking a type and typing a bare name gives a usable file.

The table in ABareNameTakesTheChosenFiltersExtension pairs a typed name, a filter string and a chosen filter index with the path the dialog should produce. One case picks index 4 of kChartFilter and expects "/d/chart.pdf". Once PDF is gone from the chart types, that case pins a format we no longer offer. Index 4 would then probably point past the list or at some other entry, such as an all-files choice. So the case has to go rather than be kept with a new expected path. I still need to check where kChartFilter's text is defined and where the production chart filter lives, and make sure both drop the PDF entry consistently.

The other chart cases should stay as they are. A bare name with index 2 still gets ".png", and "/d/chart.SVG" keeps its typed extension, which shows SVG remains on offer. The report cases are not affected. If the entries before PDF keep their positions, those indices stay valid without renumbering. I should confirm that before trusting the remaining expectations.